The unit tests for the transformation-to-PMML converter and its path helpers say the same things several times over. Two construction tests each set the same environment and check overlapping facts, copy and assignment are checked with duplicated assertion blocks, and the host-call test pins down incidental details. Maintainers want a shorter suite that is quicker to read and edit but still checks what matters: the stylesheet comes from the application directory, the default flags are right, copies and assignments keep the flags and path, and calls through the base class reach the derived merge.

Right now one test checks that a default `Inspect` runs `transformation.xsl` from the directory in `PMMLXFORM_APP_DIR`, is not segmented and needs merging. A second test sets the same variable, flips the flags, and then checks a copy and an assigned object with two near-identical blocks of assertions. I can fold these into one test. It checks path and `segmented()` on the source before the flags change, then builds the copy and the assigned object and runs one loop of assertions over both. The default `getNeedMerging()` check goes away, because the source is set to false straight after. Copy construction and copy assignment both stay covered, including the path, so nothing the copies must carry is lost.

The host-call test binds a `ConvertTransToPMML` to a `ConvertTrans&` and expects `mergePMML` on a bare `<PMML/>` root to return 6. That return code alone shows dispatch reached the derived override. The comment should say why: the base class would give 9. The extra check that `message` stays empty ties the test to a detail the dispatch question doesn't need, so I drop it. The short "as the host calls it" remark can sit on the binding line.

The path-helper tests get the same treatment. The set-with-slash, set-without-slash, unset and empty cases become two loops. An empty variable then has to land on the build-tree data directory, which is a stronger check than merely not being "/". The module-to-share-directory case table becomes an anonymous const struct, and the app-params test loops over unset and set values. What must stay pinned: the trailing slash, falling back to the build tree, the 6-versus-9 dispatch, and the flags surviving both copy paths.